The combo edit and date edit hide QLineEdit's own setReadOnly/isReadOnly and text/setText with same-named, non-virtual functions. Code that reaches them through a QLineEdit pointer, or through Qt's property system, silently gets the plain line-edit behaviour. The read-only state then disagrees with the button, and the text skips the blank positions. The base combo also hard-codes QDate as its drop-down value, so only date fields can use it. The field-level read-only flag and text should have distinct names and properties, the base should accept any drop-down value, and the date edit should report date changes.

Today TCustomComboEdit::setReadOnly stores readOnly_ and lets restoreEditReadOnly call QLineEdit::setReadOnly(readOnly_ || !directInput_). It does not override anything, because QLineEdit's version is not virtual. Whoever calls setReadOnly through a QLineEdit*, or sets the "readOnly" property, flips only the edit's flag. readOnly_ stays as it was, so the button still opens the drop-down, and the next restore overwrites what they set. I can't make it an override, so I stop fighting the name. The field's flag becomes setFieldReadOnly/isFieldReadOnly, exposed as a ReadOnly Q_PROPERTY. The inherited setReadOnly becomes the low-level switch that follows it, and restoreEditReadOnly, DropDown and keyPressEvent call the unqualified setReadOnly and setText again. The date edit gets the same treatment: text/setText become fieldText/setFieldText behind a Text property, since QLineEdit::text() leaves the blanks out. The tests switch to the new names.

The drop-down plumbing is typed as QDate all through the base: CanAcceptDropDownValue, AcceptDropDownValue and GetDropDownValue. The base's AcceptDropDownValue even formats with QLocale's short format. I move these to QVariant, and the base writes value.toString(). TCustomDateEdit overrides both hooks, so its date formatting stays its own business and QLocale leaves the base. While I'm here, the close-up callback set through setCloseUp becomes a connection to TPopupWindow's closeUp signal. That signal has to exist on the popup with a matching signature, so I fully qualify the parameter type in PopupCloseUp's declaration.

On the date edit I add a USER date property with a dateChanged signal. It should fire once per real change, so I track the last reported date. I also hold reports while the mask is swapped out, because the text passes through intermediate states. A separate fix: effectiveButtonWidth uses the glyph's device pixels, which overstates the width on high-DPI screens. I take qCeil of the device-independent width instead. Tests should pin the defaults under the new names, and that the properties read and write through QMetaProperty.